The sequence builder's descriptor-limit check takes two parameters named only `a` and `b`. Nothing in the name says which value is the multiplier and which is the count. Callers can swap them or misread the error text. The parameters should have meaningful names, with documentation to match, and behaviour should stay the same.

Today HardwareSequenceBuilder::check_num_descriptors(layer, a, b) forwards both values to program::check_num_descriptors. If that fails, it clears the builder. The header comment describes the error in terms of "a x b", measured against the 254-descriptor limit. The product does not depend on argument order, but the message prints the two factors. That makes the order meaningful to whoever reads the message, and `a`/`b` gives callers no hint. I will rename them to `multiplier` and `count` in both the declaration and the definition. I will also reword the comment so the limit and the message read "<multiplier x count>".

This fits the cleanup going on nearby. The serializer's positional overloads with `a`, `b`, `c`, `d` are going away, and the test doubles are getting descriptive field names. The renaming is source-compatible for callers because C++ call sites are positional. Even so, I should check each call site to confirm it passes the multiplier first, since the new names now claim that order. The rename needs no new test. Existing tests should still pin down two things: a product over 254 clears the builder and fails with the full message, and a product within the limit succeeds.